When a Kafka write fails, callers cannot tell "the broker refused it" apart from "we never heard back, so it may have happened". A produce that times out waiting for acknowledgement, or an offset reset whose OffsetCommit answer arrives late, should be reported as uncertain. A real refusal from the broker, such as a message being too large, should stay a plain failure. So should a reset that never left because the brokers were down. The application depends on this to tell the user honestly whether a write may have landed. Large messages of about 1.5 MB should still go through when the broker accepts them.

Today the Kafka writer's errors carry only a code and a message. The timeout test for produce checks that the message says "delivery is uncertain", but nothing structured tells the session layer that. From the other tests I can see the session turning a KafkaError built with a third argument of true into AppOutcome::makeUncertain, and a plain one into makeRefused. So the KafkaError needs an isUncertain() query, and the writer must set it exactly when a request may have reached the broker but no answer came back.

The cause in each case is the same. A timeout in librdkafka can mean either "nothing was sent" or "it was sent and the reply is late", and the code does not separate the two. For produce, RD_KAFKA_RESP_ERR__TIMED_OUT while waiting for the acknowledgement is uncertain. For resetOffsets there are two timeout paths. One is a late OffsetCommit answer after the commit request went out, which is uncertain. The other, when all brokers are down, times out before anything is sent; that is still isTimeout() but not uncertain. I would rather mark uncertainty where the writer knows the request was dispatched than infer it from the error code. Keying on the error code alone would wrongly flag that broker-down reset.

A broker's own refusal comes back as a definite response and must not be marked uncertain. For produce that is RD_KAFKA_RESP_ERR_MSG_SIZE_TOO_LARGE, which the mock cluster can inject with pushRequestErrors on Produce. Its message should keep the "producing to orders: " prefix. I also want proof that a message over a megabyte is not cut short by a client-side limit. A 1.5 MB payload produced with no injected error should read back whole, at the same size. Whether that passes depends on the producer's message size setting, which I still need to check.

For the late reset I can use rd_kafka_mock_broker_push_request_error_rtts on OffsetCommit (API key 8). It returns NO_ERROR after 3000 ms, while the writer waits only 1000 ms. The broker has taken the commit, and we report __TIMED_OUT with isUncertain() true and the "changing offsets for billing: " prefix. The existing broker-down reset test gains the check that isUncertain() is false. The produce timeout test gains the check that it is true.

Elsewhere the session and fake writers already build KafkaError with the flag, and RabbitClient has an uncertainCode. The mapping into AppOutcome probably has to read isUncertain(), and that wiring needs a look too. These tests pin down three things: produce timeout is uncertain, a broker refusal is certain, and a reset is uncertain only when the commit was actually sent.